The flasher now drives CH347 programmers as well as the CH341A, but the window gives no way to choose the CH347's SPI clock. The command line accepts 7.5, 15, 30 or 60 MHz, while the window always uses the default. Users with long clip leads need a slower clock, and users with short wiring want a faster one. The window should let them pick among those four clocks, start on 15 MHz, remember the choice between sessions, and apply it to the next job. The control must not be changeable while a job runs.

Today the main window sets up the log, the home-page link and the job buttons, and nothing in it touches the bridge's clock. Only the command line can pass a clock, so a user in the window gets whatever the bridge layer uses by default. A combo box, cmbSpiClock, with its label sits in the strip between the log and the logo, and the form's existing widgets probably stay where they are. The window itself only has to fill the box, restore the saved value, and pass the choice on through CH341SetSpiClock, which comes from the bridge's ch341bridges header.

I am keeping the clock list local to the window: a small table of label and kHz for 7.5, 15, 30 and 60 MHz, matching what the command line offers. Each combo item stores its kHz as item data. That way the stored setting and the value passed to the bridge are plain integers, not display text. The choice persists in the same QSettings organization and application used for the last dialog folder, under a bridge/spiClockKHz key.

A stale or hand-edited setting could hold a value that is not in the list, so findData could return -1. In that case I fall back to the index of the 15 MHz default. When the choice is the default, I pass 0 instead of 15000, so the window asks for nothing special. A CH341A, whose clock is fixed, then has no request to ignore in the usual case. Non-default values go through as kHz. I apply the restored choice once at startup, and then again whenever the index changes, saving it to settings at the same time.

The bridge reads the clock when a job opens it, so changing it mid-job would either do nothing or be confusing. For that reason SetJobControlsEnabled enables and disables the combo together with the erase, verify and other job controls. The new bridge header is included alongside the ch341 programmer header, and SetUpSpiClockChoice is called at the end of the constructor, after the UI exists.

The window test should check four things. First, the controls-enabled helper must include cmbSpiClock, so that disabling during a job is verified. Second, the existing widgets keep their geometry, and the clock label and combo sit in the right half of the strip below the log. Third, the combo holds four entries and starts on "15 MHz". Fourth, choosing 30 MHz is saved and restored by a new window, and the value reaches the bridge layer for the next job.